At start-up the station accepts a MEMORIAS.DAT whose record chain is damaged, as long as the file size looks right. A chain that loops back on itself, a record whose back link disagrees with the record before it, or a header that counts more records than the file holds should each stop start-up with a message naming the file and the fault. The file must be left as it was, as already happens for other broken files.

The broken-files test already lists cases that must stop start-up and leave the file untouched. For MEMORIAS.DAT the only case today is a file of 52 'x' bytes. That catches a wrong size or shape but not a chain that is internally inconsistent. The memory panel now walks that chain: it opens on the first bank from 001 on, stores new memories through commands 2 and 3, and the rebuild item samples it. A loop or a bad link would then probably make that walk spin or land on the wrong records. So the check at load time should follow the whole chain once and reject it on any inconsistency.

I'll build the bad files with the memory_test helpers (header, endRecord, record) from memory/memory_bytes.h, so the bytes stay readable instead of hand-packed. There are three cases. In the first, the next link of record 3 points to itself, giving "record 3: next record 3 was reached before". In the second, record 2's previous link is 1 while the chain reaches it from 3, giving "previous record is 1, the chain comes from 3". In the third, the header counts 4 records but the file holds 3. Each message carries the "MEMORIAS.DAT:" prefix, so the existing loop can check that the message names the file and that the bytes are unchanged.